Wind field output can only be written as raw, bts or wnd files. Users want NetCDF output too, so results can go straight into standard analysis tools. The --format option should accept netcdf, and its error message should list it among the valid choices.

Today parseWindFileFormat knows three formats. Given an unknown name such as "BTS", it fails fatally with "--format: 'BTS' is not a format (raw, bts or wnd)". The check is case-sensitive: "BTS" is rejected while "bts" parses. I am adding NetCDF as a fourth output format. That means the enum probably gains a netcdf value, the parser maps the string "netcdf" to it, and the writer code elsewhere needs a matching branch. All of that still needs checking in the other files.

The error text has to list netcdf so users can find the option. It should read "(raw, bts, wnd or netcdf)", with "or" moving to just before the last item. The existing test pins this exact message, so I update the expected string there. The raw, bts and wnd parsing checks and the windFileName cases stay as they are. It would also be worth asserting that "netcdf" parses and checking which extension windFileName gives it.